Several headers under startup/ are not about start-up. Texts, ProgramState, MediaPrompt, Artwork and the colour definitions are used across the whole program, including by the main window. Today the main window reaches into startup/ for them, and the colours live privately in one main-window source file. Please give the program-wide pieces a home of their own, so the dependencies read honestly. Also make the terse numbered step comments in the year-display code say what each step does.

The year-display code in Form1 includes MediaPrompt, ProgramState and Texts from startup/, yet it is main-window code. It also calls onShowColour(), which is defined privately in another Form1 source file next to kMakeColour. I am moving these shared headers into a programwide/ folder and adding a Colours header there, so onShowColour() (red, the year on show) and makeColour() can be reached from any file. That is why this file gains an include for programwide/Colours.h. Renaming the folder alone would still leave the colours locked inside one translation unit. Every file that includes the old startup/ paths needs its include line updated: Form2, the media prompt itself, the tests with the fakes, and probably a few more that I should grep for. MediaLocation and Form2 stay under startup/ because they really are start-up. Behaviour must not change, so the existing tests should still compile and pass. One worth keeping checks that the year button on show turns red and that EnableAdYears leaves it red while resetting the others to black.

While I am in showYearOnce, the bare step comments ("1-3.", "10-14.", "19.") tell a reader nothing. I will spell out what each block does: the hourglass, zoom enabled, counter and stepper hidden, every year black; then the counter set, the year marked, the file prefixes chosen; and finally the default pointer and the neighbours prefetched. No code in this file changes apart from the include lines.